The transfer report's CSV and JSON output gives each entry's path with the scanned root directory in front of it. That makes reports long, machine-specific and hard to compare between runs. Paths in reports should be relative to the scanned root.

The tests currently assume absolute paths. In `types()`, each CSV row's first field is cut with `mid(root.size() + 1)` to drop the root and its separator before being paired with the type column. In `latin1NameInPageMode()`, the JSON row's unescaped `path` is compared directly against the absolute `picture` path. Once the report writer emits root-relative paths, the `mid` call would chop real characters off names like "index.HTML". The `picture` comparison would also never match, so `pictureBytes` would stay -1.

So the `types()` test now takes the CSV field as-is. It expects entries like "s/a.css" and "s=folder", relative to the root with no leading separator. In the JSON test I rebuild the absolute path as `root + '/' + unescapeName(...)` rather than making `picture` relative. That keeps the existing fixture variable intact. It also still checks that escaped Latin-1 names round-trip through `unescapeName` once the root is joined back on. Any other tests or consumers that strip or expect the root prefix probably need the same review.